When a simulation falls back to numpy steps, every affine node computes weight · input with numpy's dot. For small matrix-vector products that wakes numpy's BLAS thread pool on each step. The cost is large relative to the work done, and it competes with our own engine for cores. Affine steps on plain float32 or float64 arrays should avoid that overhead while still giving results equal to numpy's up to rounding. Anything unusual, such as other dtypes, non-contiguous arrays or a user-supplied saturate, should behave exactly as it does today.

Today `affine` flattens the input, checks that its length matches `weight.shape[1]`, and computes `np.dot(weight, flat)` before adding the bias and calling `s.saturate`. The engine already has a matvec kernel. When the step loop hands off to native execution, the engine avoids numpy. But every numpy-driven step, including those before planning succeeds and all steps when planning fails, goes through BLAS. That keeps its threads spinning.

I plan a small `product` helper that uses `engine::matvec` only when it is clearly equivalent. Those conditions are: the package's own saturate is in use, the weight is an exact ndarray, both dtypes map to the same engine float type, the weight is C-contiguous, and the weight is 2-D. Everything else, and every error path, goes to `np.dot`, so odd inputs keep numpy's semantics and messages. I gate on a new `RunSetup::native_products` flag computed once in `simulate` from `is_native_saturate`. A custom saturate may expect numpy's exact bits, so it keeps `np.dot`. `run_step_loop` can then read the flag instead of recomputing it. The output is allocated with `np.empty(shape[0])` using the weight's dtype. `ArrayData` gives raw pointers, with the output marked writable.

The flattened input is probably contiguous because it comes from `flatten`, but I should check that `ArrayData` handles that. The length match is already checked by the caller. Tests should pin down several things. The native product should equal `np.dot` to rounding for float32 and float64. Mixed dtypes, integer weights, Fortran-ordered weights and non-2-D weights should still give numpy's exact result. A custom saturate should disable the path entirely.